Tests for the main window's save and block-to-file commands need a drive whose sectors fail partway through a run: readable when the window opens, unreadable or unwritable later. Today a drive can only be given bad sectors up front, so this cannot be tested.

The test layer keeps its drives in the library state under a mutex. Each drive_entry already has a `bad` list of sector ranges, which its bad= option fills when the drive is set up. The hooks that already exist can set a volume's label or mounted state, but nothing can change a drive's bad ranges once it exists. The new tests need to open a window over a drive, then have a sector refuse to be read or written, and check that Save sector and Write to file report this.

I will add a hook that takes the drive index as fkOpenDrive numbers it, plus a first and last sector. It locks the state, finds the drive by index and appends the range to `bad`, exactly as the option would have done. It returns false when no such drive exists. A range is not checked against the drive's size; probably the read and write paths deal with that as they do for bad=. The header comment should tell callers to use the hook only while no transfer runs, because the list is not protected against a read that is already in progress. The tests then check the message shown to the user and, using cmp, that the image is unchanged.